The exam id is drawn and declared in the sheet-code header, next to the printed code format. But the id belongs to the exam a correction holds, which is now kept with its pictures. The id should live with the exam's data so sheet codes only read and write ids.

Right now the sheet-code header declares new_exam_id() beside SheetCode, CRC-32 and the code reading. Its source file draws the id with QRandomGenerator::system()->generate64(), looping until it gets a non-zero value. The comment on SheetCode::exam_id points readers to that function. The exam's own header now carries SheetSetup, printed copies, subject pages and scanned pages, and it checks exam_id != 0 in sheet_setup_fault. So the drawing of the id belongs there, alongside the rule that two classes marked from one barême are two exams. I am moving the function as it is, not wrapping it. A forwarding declaration would keep two homes for one fact.

After the move, the sheet-code source no longer needs QRandomGenerator. The exam_id comment has to name exam_pages.h instead. Callers of new_exam_id probably include only the sheet-code header and need a look. The SheetCode test that drew 100 ids and checked they are all distinct and non-zero leaves with the function. Its equivalent should be written against exam_pages.